`TouchIndex::FirstTouching` scans the grid with two near-identical copies of the same visitor callback: one for the sorted case and one for the unsorted case. The two copies have to be kept in step by hand, so a fix applied to one path can easily miss the other. Please fold them into a single scan. Behaviour must stay the same for both sorted and unsorted indexes and for both values of `stopOnAny`.

Today `FirstTouching` branches on `sorted_`. When the index is sorted, it calls `grid_.ForEachNear` over the box from `p.X - tol_` to `beyond` and from `p.Y - tol_` to `p.Y + tol_`. The callback stops at any index at or above `hit.index`, or whose `xmin_` exceeds `beyond`, and otherwise records the first pending item whose start or end touches `p`. After the scan it sets `atStart` and returns. When the index is unsorted, it first takes a `stop` bound from `FirstAbove(beyond)` on `allTree_` or `pendingTree_`, depending on `stopOnAny`. It then runs the same callback, using `i >= stop` where the sorted path uses the `xmin_` check. Apart from that one cutoff the bodies match, and I want a single callback.

My plan is to make `stop` `SIZE_MAX` when `sorted_` is true, so the tree lookup is skipped and the bound never fires. The callback then also returns false when `sorted_` is set and `xmin_[i] > beyond`. The existing comment explains why one `xmin_` rule covers both stop modes in XMin order, so I'll keep it above the shared code.

I'd rather not pick between a lambda or a helper shared by two calls: one callback with a conditional bound is shorter and has only one place to change. I need to check that the code after the unsorted scan does the same `atStart` fix-up and return that the sorted branch did. That part lies past the lines I'm editing, so I'll have to look at it.

Tests should cover sorted and unsorted indexes with both `stopOnAny` values. They should include a touching item whose XMin lies just beyond `beyond`, which must not be reported, and a case where a non-pending item lies beyond. The expected index and `atStart` should match what the current code returns.